The threading stress test that sets parameters and saves state from other threads while audio processes is skipped for the VST3 format. It is skipped because JUCE's VST3 host stalls in that scenario. The test should run for VST3 too, so that under ThreadSanitizer the VST3 build gets the same race-freedom check as the other formats rather than being silently excluded.

Today the test skips itself for Format::vst3. In the other formats the message thread loops 50 times: it calls getStateInformation and sleeps 5 ms with juce::Thread::sleep. Meanwhile an audio thread calls processBlock, and an automation thread calls setValue, getValue and getText on every parameter. The stall is probably not a plugin deadlock. JUCE's VST3 host takes the message-manager lock to read a parameter's text. Since the test's message thread only sleeps and never pumps its loop, the automation thread's getText can block on it.

The fix is to keep the message loop running rather than sleeping, by calling runDispatchLoopUntil(5) on the MessageManager instance. Then the skip can go. Shutdown needs the same care. After running is set false, the automation thread may be partway through a getText call that needs the message thread. Joining right away could hang. So I'll have automation set an atomic flag once its loop exits, and pump runDispatchLoopUntil(1) until that flag is set before joining both threads. The test should run to completion for VST3 without hanging and stay clean under TSan for all formats.